Movies that use ImportAssets to pull characters from another SWF render with those characters missing, because the player never fetches the exported movie. The player should load the named movies through the host and make their characters available. The engine itself must still do no file access.

Right now `Player::load` parses the movie and copies its tag problems into `m.problems`. It then builds the `CharacterLibrary` from `m.movie` alone. The `imports` that the parser records go unused, so any character placed through an import has no definition. The engine must not read files itself, so the host has to supply the bytes. I'll use the new loader port on `HostPorts`. For each import, if `ports.loader` is set, I fetch the URL, parse it into a separate `MovieData`, and let `importCharacters` merge the named characters into `m.movie`. This has to happen before the library is built.

Failure must not be fatal. It covers a missing file, a refused URL, or an exporter that won't parse. In each case I record a problem against tag 57 ("cannot import from " plus the URL) and continue. A null loader skips imports completely, which leaves hosts without one working as they do now. The command-line renderer needs a file loader that resolves paths beside the movie. A test should check that an imported shape renders, and that a missing exporter only adds a problem.